Today a caller of BlockingSocket has to do the socket plumbing by hand in two places. To accept an active-mode data connection, it closes the listener and swaps in the returned handle. To close a data connection so that the file's end is delivered, it sets linger options on the raw handle. FtpClient does both with raw winsock calls. A component that gets this wrong leaks a socket, or resets a transfer that should end in order. The component itself should handle the accept handover and offer an orderly close.

Today Accept() returns the accepted handle and leaves the listening socket in SocketHandle, so each caller must closesocket the listener and assign the new handle. FtpClient::transfer does this, and so does the PsockListen test. StartStack sets SO_LINGER on with time 0 so that a close resets the connection. SendFile turns linger off only after the whole file has gone. FtpClient then sets linger off again with its own Linger struct before CloseSocket. That repeats the raw setsockopt in three places. I'll fold it into one setLinger helper. Accept becomes void: it closes the listener and adopts the accepted socket, and on cancel it still closes the accepted one and throws. I'm adding a closeGracefully() that turns linger off and calls CloseSocket. A flag on CloseSocket would also work, but a named call reads better at the one place where the close marks the end of a file.

FtpClient then calls data.Accept() and data.closeGracefully(), and the Linger using goes away. The PsockListen test should check that openSocketCount is the same before and after Accept, which shows the listener gave way to the accepted socket. In the SendFile test, I'll add the case of an aborted send that is then closed gracefully. The reader should see no reset, and it should receive a non-empty prefix of the content. A cut transfer that is closed gracefully still ends in order and delivers what it sent.